The event editor reaches into other parts of the window by looking widgets up through their object-name strings: the touch group that hosts the HOME key, the parameter groups and the keyboard picker's groups it locks while editing. If a name changes or a lookup misses, nothing complains; locking just stops working, or the HOME key lands in the wrong place. The hints on the HOME, reaction, modifier and key panels don't follow a language switch, and the two IR buttons don't take part in the window's device-button handling. Please make these links explicit and fix both gaps.

Right now `setEditorLock` walks a hard-coded list of object names ("GroupBoxKeySetup", the two encoder boxes, "GroupBoxTouch", "GroupBoxHEAD") and calls `findChild` on the main window for each. It then does the same on the picker for "GroupBoxSystemControl" and the two keyboard-page boxes. `buildHomeKey` also looks up "GroupBoxTouch" by name and falls back to the whole panel if the lookup fails. Every one of these is a silent contract on a string literal in some other file. A typo or rename produces no error, only a lock that quietly leaves a group enabled, or a HOME panel parented to the wrong widget.

The cleaner shape is to let each owner expose what it owns. The parameters panel can keep pointers to its groups as it builds them, so it can hand out its touch group and enable or disable its own groups. The picker collects its editing groups as it creates them and offers a single switch for them. That means `EventEditor` has to keep a reference to the `ParametersPanel` it is given, not just use it in the constructor. I'll add a `panel_` member. It has to sit between `record_` and `grid_` in the header so the initializer order matches the declaration order. With the touch group always present after the panel is built, the fallback to `&panel` no longer has a purpose and goes away. I keep the null check on `window_.picker()`, because the picker may not exist yet.

I prefer this to centralising the names in a shared header of constants. That would still leave runtime lookups that can fail silently. Direct accessors fail at compile time instead, and the knowledge of which groups make up "editing" stays with the class that draws them.

The second gap is language. The hints on the HOME, reaction, modifier and key-value panels are bilingual literals, but nothing refreshes them when the language changes. I'll keep the four literals next to the existing captions. I'll add a small `retranslate` that sets each tooltip through `LangText`, connected to `MainForm::languageChanged`. I still need to check whether these hints are set at build time. If they aren't, they would stay empty until the first switch, and `retranslate` should also run once during construction.

The IR get and IR send buttons talk to the device, so they should be disabled together with the other device buttons during a transfer. I'll register both with the window as they are created. I'll also hand the event tabs to the window, which probably needs them for its own layout or translation work. Elsewhere, `ProceduresWiring` is being moved the same way: its learning and calibration buttons get placed through the panel instead of by group name, and the update button is reached through a typed accessor. `FormKeyBoard` drops its separate consumer-usage table build in favour of ordering the buttons as it creates them. The header for `EventEditor` needs the new member and the `retranslate` declaration.

A test should check four things. First, `setEditorLock(false)` disables the key, encoder, touch and head groups and the picker's three editing groups, and `setEditorLock(true)` re-enables them. Second, the HOME key's widgets end up inside the touch group. Third, switching language changes all four tooltips to the other text. Fourth, disabling device buttons through the window also disables both IR buttons.